Scripted test runs can press keys, move the pad, click at a point or on a captioned control, and answer message boxes. They cannot double-click, and they cannot type text into a window's edit controls. Screens that open an item on double click, or that ask for a name such as a league or team title, cannot be driven from a script today, so those paths go untested. Scripts should be able to give a left double click at view pixels and type a quoted string into the active window. Malformed lines should fail naming their line, just as existing commands do.

The script parser knows wait, key, pad, click (by point or by caption), screenshot, answer, desktop and end. The runner turns each line into calls on the active EventSink. I will add two commands. "doubleclick X Y" takes two numbers bounded like click's, 0..639 and 0..479. "text" takes exactly one quoted argument, so a bare "text two words" is rejected, and a quoted string can hold spaces and a "#" without being cut short. I give each command its own ScriptOp and document it in the header comment.

For the double click I could replay a click twice, but a window does not see that. It sees a move, then down, up, a double-click notification, and a closing up. So the runner sends exactly that sequence, with a fresh ActiveSink() lookup before each call, the same way Click does, since a handler may close the window. Text goes to the sink in a single OnText call rather than as key presses, which keeps the script independent of keyboard layout. This needs OnDoubleClick and OnText on the sink interface. Every sink, the test's recording sink included, has to handle them.

The tests pin down several things. Parsing "doubleclick 5 6" gives the right op and Y. The quoted text keeps "99 Torq # league" intact. "doubleclick 1" with no Y fails naming its line, as does unquoted text. The ordered-events test records "text Ab", then mousedown, mouseup, double, mouseup at 1,2, all at tick 150, because neither command advances the virtual clock. The final tick count is still 1150. The recording sink has no OnMouseMove override in the test, so the move probably does not show in its log.